The command-line parsing functions of the batch tool are named with infinitives (LireLot, LireOptions, LireEntier, plus the helpers for parts, selections, reals, noise, bands, sizes and palettes). Other functions, such as Planifie, are named with a conjugated verb. I want the parsing functions to follow that same third-person form so the names read consistently across the parser, the run over several files, main and the tests. Behaviour must not change.

Today the parser in this file reads the run options (--summary, --jobs, --part) through LireEntier and a local LirePart, then hands what is left to LireOptions to find the inputs. The logic is fine. Only the names are off: they are infinitives, while a neighbour like Planifie uses the conjugated form. So I rename rather than restructure. LireLot becomes LitLot, LirePart becomes LitPart, and the calls to LireEntier and LireOptions take the new names. The bounds stay exactly as they are: --jobs accepts 1 to 1024, and --part wants K/N with 1 <= K <= N. The French error messages keep their current wording.

The public names are declared in headers and used in main, in Planifie and in the tests, so every one of those places has to change together, or the build fails to link. I do the same rename on the private helpers of the options parser (LireSelection, LireReel, LireBruit, LireBande, LireTaille, LirePalette) so no Lire* name is left behind. I could keep the old names as aliases. But these functions are probably only called inside the project, and aliases would keep both spellings alive, so I drop them. Nothing new needs testing. The existing tests for splitting the command line and reading options just call the new names and should pass unchanged. Some long calls in those tests will probably need rewrapping to fit the line width.